A teacher has no way to adjust the game for a pupil from inside the program. The game menu offers Cambiar Mapa, Guardar Juego, Opciones, CargarJuego and Salir. Nothing lets the teacher choose the voice speed, how often the creatures change sides, or whether traps are in play. We want an "Ajustes del maestro" entry in the game menu. It should open a dialog that can be worked fully from the keyboard. Esc must discard every choice. Enter must save the choices in the game's folder so they last, and they must take effect at the start of the next level, not in the middle of the current one.

Today the game menu has Cambiar Mapa, Guardar Juego, Opciones, CargarJuego and Salir (Esc). The window test pins that exact list. The dialogs tests drive menus with chooseFromMenu, pressing Qt::Key_M, naming an item and waiting until the right window is active. I can reuse that helper for a new "Ajustes del maestro" item placed just before Salir. The window test's expected list must gain that entry in the same position.

The settings need a home the session can reach, just as the options window is reached today. I will add a teacherWindow() accessor on the hooks that returns null once the dialog closes. That lets the test wait with runUntil for it to go away. While the dialog is open, input.dialogOpen should be true so game keys don't leak through. The dialog holds three things: a voice-speed choice, a creature side-change interval, and a traps checkbox. Focus starts on "Velocidad de la voz". Down arrows move within a choice, Tab moves to the next control, and Space toggles the checkbox. The dialog's chosen() returns a TeacherSettings value, so the test can check the result without reading widgets. After one Down, two Downs and a Space, I expect {true, 8, false}. The exact mapping of those presses to values depends on the option lists I build, so I must keep the lists consistent with that expectation.

Saving splits in two: game->settings is what the teacher last chose, and game->levelSettings is what the level now running uses. If the game applied settings at once, a pupil in the middle of a level would see the rules change under them. So Enter updates settings and writes the settings file. levelSettings stays at its default until the next level begins, which the test starts by pressing Return in the view. Reading the file back through readSettingsFile must give the same value, so writing and reading have to round-trip.

The key edge case is cancel. Esc after making choices must leave game->settings at its default and must not create the file at all. Writing only on accept keeps this simple. Because the test checks that the file does not exist, the fixture probably needs to remove any leftover settings file before each test. That still needs a look.

The test should pin down several things. Focus order and labels as Tab moves. The chosen value after toggling. Esc discarding the choices and leaving no file. Enter persisting to the file and returning focus to the game via runUntilFocused. The current level keeping default settings. The next level taking shiftSeconds of 8 and matching the stored settings.